When an Ethernet switch box refuses every exchange with an error, opening the sequence editor fails, because the first read of the switch states throws. The editor should open anyway and stay usable, with its table set up, and the ongoing poll should report the connection error.

In UserSeq2::firstActivation I call Dev_GetSwitchesStatus(SwitchTraffic::Command) to seed the schematic from the box's present state. A read that fails but returns normally already leaves a non-ok SwitchStatesRead, which the code treats as "no state". An Ethernet exchange, though, can throw a std::exception, for example when the device address is unusable. That exception escapes firstActivation and the editor never finishes opening. The simplest fix keeps the existing meaning: I default-construct states and wrap only the call in a try/catch on std::exception. A thrown failure then goes down the same path as a failed read. I could surface the error here, but the poll already watches the connection and shows errors, so reporting it again would only duplicate the message.

The catch must stay narrow. The Alive(self) check after it, and the IsSpdtKind/states.ok() branch, keep working as they do now. This relies on a default SwitchStatesRead reporting ok() as false, which probably holds but still needs a look. The test should use an address that gets every exchange refused, then open the editor. It should check that the table has its expected columns, that a message was shown by the poll, and that nothing ended.